Choosing what to scan is slower than it should be. Dragging a folder from the file manager onto the window does nothing, so the path has to be typed or browsed. The folder browser also always opens at the working folder and never at the folder scanned last, even in the same session. I want a dropped folder to be scanned as if it had been typed. A dropped file should scan the folder that holds it. The browser should open at the folder last scanned, remembered across runs, or else at the home folder. A network mount that has stopped answering must not freeze the window.

Today `Parcourir` disables the window and calls `Dialogue.Choisir(QString(), QString())`, so the dialog picks its own start folder. `LancerScan` turns the box text into a path with `CheminSaisi`, checks it with `Scanneur::RepertoireInexistant`, and hands it to `scans_.Lancer`. Nothing records the folder that was scanned, and the window takes no drops. That is why the browser cannot open anywhere useful and drag and drop is missing.

The start folder cannot just be handed to the dialog. The dialog stats its start folder on the window's thread, and a dead network mount would block the window there. Given a folder that no longer exists, it opens beside it with the missing name typed in, and then refuses its own "Choose" with a message. So `DossierDeDepart` sends both candidates to a `SondeChemin`, which does its check off the window's thread: the remembered `DernierRepertoire` and `QDir::homePath()`. It waits in a local `QEventLoop` for at most `DelaiDepart`, 500 ms, and uses the first one found to be a directory. If neither answers as a directory, it passes an empty string so the dialog falls back to its own choice. An answer can arrive after the wait has ended, so each opening gets a number (`ouvertures_`), and a stale reply is ignored once `attenteDepart_` has been cleared. While that loop runs, events keep flowing, so `Parcourir` now returns early if the window is already disabled, which blocks a second opening.

Drops follow the same pattern. The window decodes a single local `file:` URL into raw bytes and emits `CheminDepose`. `Deposer` ignores it while a scan is alive; otherwise it asks the probe what the path is, tagging the request with `depots_` so that only the newest drop counts. The answer is applied only if, by then, no scan has started and the window is still enabled, meaning no browser or message box is open. A file is replaced by its parent folder; a file directly under the root maps to "/". An absent path gets the same "n'existe pas" message that Enter gives, which I factor out as `SignalerInexistant`. `DepotPris` is emitted as the drop is taken.

The path has to stay as bytes. A name that is not UTF-8 does not survive the round trip through `QString`. I keep `cheminDepose_` alongside `texteDepose_`, the text the box shows for it. If the user later presses Enter on that exact text, `LancerScan` scans the stored bytes rather than re-encoding the text. The path box itself must stop accepting drops; otherwise it would swallow the drop as typed text instead of letting the window handle it.

Starting a scan moves into `Demarrer`, shared by typed and dropped paths. It requires `scans_.Lancer` to return whether the scan actually started, so that signature needs changing. Only on success does it store the absolute path through `option_.RetenirRepertoire`; if the path cannot be made absolute, it stores the path as given. If saving fails, the scan still runs and the failure goes to stderr. `ScanDemarre` and `ScanTermine` switch the window's drop acceptance off and back on. The header needs the new members, and the window needs `AccepterDepots`, its drag handling and the `CheminDepose` signal.

Tests should simulate the drag-enter, move and drop events over both the box and the background. They should check that the scan state is unchanged right after the drop, since the probe answers later, and then that the folder is scanned. Further cases: a dropped file scans its folder; a missing path shows the error; drops are refused during a scan; multi-URL and non-file drops are refused. The browser should open at the last scanned folder, or at home once that folder is gone. The existing browser test needs a polling helper that acts once the dialog appears, because the dialog may now show after the probe's wait rather than within a fixed delay.